The main window can be closed around its own quit question. Alt+F4 or the task bar's close closes the program at once, while the in-app quit button asks "确定要退出程序吗？" first. Every way of closing should ask that same question: Cancel keeps the window open and OK closes it. Also, when the window is torn down, panes that return a USB camera to the used-camera list on their way out can find the window already half destroyed. Panes must be gone while the window can still serve them. The window class has also grown too large to maintain.

Today the main window does all of its own frameless-window work. It keeps an eventFilter and the mouse press, move and release handlers, plus a pile of state for them: m_pressPos, m_moveMode, m_zone, m_pressed, m_maximised and m_savedGeometry. Next to that it holds the resolution combobox state (m_resList, m_resIndex, m_listGuard, m_comboConnected, fill_combobox and connect_combobox) and the screen tracking state (m_lastScreen, m_firstShow, m_pendingGeometry, m_pendingRect, m_scale, m_fontFamily, screen_number, screen_geometry and screen_scale). It owns two QTranslators through std::unique_ptr and raw pointers to the drawing widget, the file manager and the picture widget. None of it overrides closeEvent, so a close from the window manager never passes through the quit question.

The missing question is the user-visible bug. I will add a closeEvent that asks the question and ignores the event on Cancel. Two flags help it. m_asking keeps a second close that arrives while the box is still open from stacking a second box. m_quitting lets the close that follows a confirmed quit pass without asking again. The in-app quit path probably needs to go through the same place, so there is only one question. I still need to check how that button quits today.

For the teardown bug, the panes have to be destroyed in the window's own destructor, not later by QWidget's child cleanup. At that later point a qobject_cast to MainWindow already fails, and used_usb_list is no longer reachable. Grouping the panes in a PaneGrid member gives me one clear place to drop them first. Making ui a std::unique_ptr settles its lifetime as well. The destructor still needs care about order relative to m_usedUsb. Members are destroyed in reverse order of declaration, so the list has to be declared before anything that uses it on the way out.

Rather than add more to this class, I will pull the separate concerns out into their own pieces. FramelessChrome takes over dragging, resizing and double-click maximising. RecordCtrl uses it the same way: it adds a drag bar and turns resizing and double-click maximising off. The main window then only reacts through on_frame_pressed, on_frame_released and on_maximised_changed, and it exposes is_maximised. ResolutionSelector replaces the combobox guard flags. ScreenAdapter owns scale, screen number and font family, so font_family forwards to it, and moveEvent feeds it screen changes. ProgramTranslations owns the translators. SecondaryWindows owns the drawing, file-manager and picture windows behind a unique_ptr, reachable through secondary_windows(). One shared chrome is better than copying the mouse code again, because each window's own mouse-handling copy drifts from the others. I also add apply_mode_texts and connect_scan_window so their logic is no longer spread through make_connections. The SaveSettings include path moves as well.

Edge cases matter here. A close while the question is open must not queue up a second question. After Cancel the window must stay visible and unchanged. Once the quit is confirmed, the application-level quit must not leave later event loops broken in the same process. Maximise state now lives in the chrome, so code that read m_maximised must ask is_maximised instead. Any call site of the removed helpers (toolbar_buttons, close_multi_view_panes and the screen functions) has to move to the new owners. I still need to look at the source file for each of those.

Tests should pin down three things. First, closing through windowHandle()->close(), which is what Alt+F4 and the task bar deliver, asks exactly the one quit question. Cancel leaves the window visible and OK hides it. Second, a child of a pane that casts its top window to MainWindow in its own destructor still succeeds while the window is being destroyed, and can remove an entry such as /dev/video7 from the used list. Third, the existing first-paint geometry test keeps passing now that scaling sits in ScreenAdapter.